The fast text-to-number conversion handles four string source types (wide and 8-bit, each as a plain pointer or as a host string) in four nearly identical switch branches. Each branch repeats the load, the null check and the call to bTextToNumber, and differs only in the character type and in how the length is taken. This copying makes the function harder to read and easy to get wrong when one branch is edited and another is not. The wide and 8-bit cases should each be handled once, with the same behaviour for every source type.

Right now bFastConversion masks the source type with 0xFF and switches over T_PSTRW, T_DSTRW, T_PSTRA and T_DSTRA. Each case loads a pointer of the right character type and, if it is not null, calls bTextToNumber. The pointer forms measure length with wcslen or strlen. The host-string forms read pHeader(p)->nLength, divided by sizeof(wchar_t) for wide text, since nLength seems to be a byte count. Any other type returns false at once. The four cases really make two pairs that differ only in the length, so I want one branch per character width that picks the length with a conditional on the exact type.

I could also fold both widths into one templated helper over the character type. But the length rules differ per width, and two short if/else-if branches stay readable without adding a new helper. The null check has to stay in front of both wcslen/strlen and pHeader, and the short-circuit && keeps that order. The wide host-string length must still be divided by sizeof(wchar_t), and the 8-bit one must not be.

One change in control flow needs a check. An unknown type no longer returns early. It now falls through with bDone false, so the memcpy is skipped and pResult is untouched. The trailing return after that memcpy still needs a look to confirm it gives false in this case, probably by returning bDone. Tests should cover all four string types with valid numeric text, null pointers for each, a wide host string whose byte length differs from its character count, and a non-string source type that must yield false and leave the result unchanged.